The copy benchmarks report one total time, so nobody can tell how much of it comes from the external Wayland tools themselves and how much from our own overlay and copy work. I want a baseline that times only the tools, so the copy figure can be read against it.

The benchmark file already times full copy paths, such as BM_CopyWhole4KOutput, with manual timing, millisecond units and 5 iterations. Each of those figures folds in the cost of launching wtype to press the key and of running wl-paste, and that launch cost is probably a large, fixed share. Without measuring it apart, any speedup or slowdown in our own code is hard to judge.

I'll add a benchmark that uses the shared setup() session and times only the bare tools. It sends ctrl+c through s.session.wtype, with no overlay open, and then runs wl-paste --list-types through s.session.run. Its settings mirror the copy benchmark (UseManualTime, kMillisecond, Iterations(5)) so the numbers sit side by side. Listing types, rather than pasting content, keeps the measure to the process cost. Since nothing is open, ctrl+c probably copies nothing, and that is fine because only the elapsed time matters. A comment states what the figure represents.